The flow tests start a game and check for leftover windows in their own way, apart from the other suites. They click through the greeting and program choice by hand, and they run their own top-level widget scan at teardown. These should use the shared test-driver steps, so that every suite starts games and checks for leaks identically and fixes happen in one place.

Right now `commencer` calls `saluer(banc, nom)` through FLOW_DO. It then clicks `banc.caseProgramme(k)` and the `premier` control one by one. `verifierAucuneFenetre` resets the bench, flushes deferred deletes, and loops over `QApplication::topLevelWidgets()`. For each one it asserts the widget is not visible and is not a `virdo::GameWindow`. The other suites, such as the fin-partie and annonce-victoire tests, are moving their cleanup onto the shared `PILOTE_AUCUNE_FENETRE()` check. Keeping a separate copy here means leak detection can drift apart between suites.

My plan is to start the game with `banc.jeu.demarrer()` and wait until `banc.fenetre()` is active. After that I hand the greeting, program and first player to `pilote::commencer`. An empty name means no name at all, so I pass `std::nullopt`; otherwise I wrap the name in an optional. In `verifierAucuneFenetre` I keep `banc.reset()` and then call the shared macro. That macro's check is stricter: it probably fails on any remaining top-level widget, where the old scan only failed on visible ones or GameWindows. A test should show the first player's turn is reached with and without a name, and that teardown still catches a leaked game window.